The metal-coordination summary writes its mmCIF header through its own helper, separate from the project's mmCIF code. That helper should go, and the metals file should get its header from the shared mmCIF writer, so every mmCIF output file starts the same way.

Right now `summarize_metal_coordinations` opens the "metals" output file. When `Gvars.output_format == 2`, it calls `output_cif_header(out, mol.base_name)`. The header declares that function as writing the data_ line, the loop_ and 21 tags. I am removing that declaration, so this call site has to move to `write_cif_header` from structure/mmcif.hpp. That means including that header here. The block name stays `mol.base_name`, so the data_ line should still name the structure the same way. I prefer calling the mmCIF module's writer over keeping a local wrapper, because two copies of the tag list can drift apart.

Before I switch, I need to confirm that `write_cif_header` emits the same loop_ and tag set that the old helper did. Otherwise the per-model atom lines written afterwards might not line up with the columns. I also need to check for any other callers of `output_cif_header` in the project, since dropping the declaration would break them. A test should run the metals summary in mmCIF mode and check the header against the expected data_/loop_ block. It should also check that PDB output, where no header is written, is unchanged.